Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit: a one-line MenuAction helper, the QWheelEvent construction in the Wheel helper, the expected shortcut lists, QMessageBox constructions, a long TrMessage expectation, a one-line FromUtf8 helper and a hand-wrapped connect lambda in ActionFor. Some include lists are also out of order, and a struct's trailing comments are misaligned. I want these files brought into line with the formatter, with no change in behaviour, so that later changes show only real edits and a formatting check stays clean.

Today the desktop test fixture has helpers written on single long lines. MenuAction puts its whole findChild lookup on the same line as the signature. The Wheel helper builds its QWheelEvent with a first line that is too wide. The redo-shortcut expectation and the QMessageBox in KeysDoNothingWhileADialogIsOpen also overflow. In the same file, the QtTest/qtestspontaneevent.h include sits near the end of the Qt block, not where the include ordering puts it. The translation tests and the sources next to them have the same kind of drift: over-long EXPECT_EQ and QMessageBox lines, a one-line FromUtf8, QAction listed after QGroupBox, padded trailing comments in TMenuKeys, and a connect call in ActionFor whose lambda is indented by hand far to the right.

Nothing is functionally wrong. The problem is consistency: the next person who formats one of these files would mix these reflows into an unrelated change.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would only guess at the formatter's break points and alignment, and a check would still flag them. Its output also decides things I would otherwise argue over. The connect lambda moves onto the call line with a normal block indent. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. The trailing comment in TheLanguageFollowsTheLocaleUnlessOverridden ends up after the wrapped "ja" argument. That last one looks slightly awkward, but I would rather accept it than fight the tool with a special case.

The one point that needs a little care is the include order. Moving qtestspontaneevent.h ahead of QAction and the other Qt headers means it is compiled before them. I should confirm that it pulls in everything it needs by itself. It probably does, since it only deals with QEvent, but the build will tell me. The other reorder, QAction ahead of QApplication, carries no such risk. I also want to make sure no tokens change: string literals such as the Japanese messages, comments and argument values must stay byte for byte the same, with only whitespace and line breaks moving.

No new test is needed, since behaviour does not change. What must hold is that the desktop and translation test suites still build and pass as before: menu shortcuts, wheel handling, keys blocked while a dialog is open, and translated messages. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under the project's configuration.